When a project book is printed, each foundation's title block shows only the project name, designer, checker, mark and date. The design office and approver the project already holds are dropped, so every sheet in the book comes out with those blanks. The captions are also spelled differently in different places. The book's title page says "工程名称", the info dialog says "项目名称" and the sheet says "项目". Every title field the project keeps should reach each mark's title block, and each field should carry the same caption wherever it appears.

Today the title page builds its caption/value pairs from a hand-written list of Chinese literals. That list has project, office, designer, checker and approver, then the date and the foundation count. When the book is assembled, each mark's TitleBlock is filled field by field from project.title. The comment there says this is deliberate, "so that fields the title block gains stay empty until filled". In practice office and approver are simply never copied. The dialog and the sheet renderer each keep their own label constants as well, so the three places have already drifted apart.

I'd rather not patch in the two missing assignments and fix one caption. That leaves three lists that will drift again the next time a field is added. The dialog and the settings code are moving to one shared description of the title fields. Each entry gives a key, a caption, whether the project stores the field, and a pointer to its TitleBlock member. Here the title page walks that table for the project-kept fields and takes the date's caption from the same table. Only the "基础数" count stays local, because it is not a title field. For each mark I start from ProjectFields(project.title), then set the mark's own name and the date. TitleBlock now holds std::string, so the date goes in through toStdString and mark.name is assigned directly. Utf8 takes a string_view and decodes with an explicit length, so it accepts the table's captions as well as std::string.

Mark and date are not project-kept fields, so the loop must skip them. The date must still be appended from the book's own date, not from the project. The order of title-page rows now follows the table, which probably changes the layout slightly. Tests should check that each mark's title block carries office and approver from the project. They should also check that the title-page captions match the dialog's labels and that the date and foundation count still appear last.